Writing JSON spends too much time on the smallest, most frequent operations. Every object or array bracket goes through an out-of-line call, even in compact layout where there is no indentation to handle. Every string goes through the general escaping path, even short strings that contain nothing to escape. Compact output and plain short strings should be written on a fast path, and the output must stay exactly the same.

Right now BeginObject, EndObject, BeginArray and EndArray each call Open or Close. Those are defined in the source file and handle line breaks and indents for the indented layout, so compact writing pays a call for work it never needs. My plan is to keep that full logic in the source file under the names OpenIndented and CloseIndented. Open and Close become inline in the header and handle only the compact case directly: put the bracket, adjust depth_, set last_, and let Close call Done. Any other layout goes to the out-of-line versions. So does a Close at depth_ zero, so that the "closed more than opened" logic_error still comes from one place and the inline path never decrements from zero.

For strings, texts of 8 to 16 bytes can be loaded as two overlapping eight-byte words. If neither word has a byte that needs escaping, both words are copied straight into the buffer between quotes. The check for escapable bytes, AnyToEscape, already exists as a word trick in this file's anonymous namespace. I am moving it, along with kOnes and kHighs, into json_detail in the header, and the source file pulls it back in with a using-declaration. Tests should cover strings of exactly 8 and exactly 16 bytes, strings with a quote, backslash or control byte in the overlap region, UTF-8 input, empty compact objects and arrays, and the exception on closing too many.